Print and E-mail behave badly today. A picture larger than the page is printed unscaled, so everything past the page edge is cut off. The page is also not turned to suit a wide picture. Both outputs render with whatever file type the last "Save as" used. After one GIF save, the print is posterised and the mail attachment, named MyPhoto.jpg, is really a GIF.

When the mail render fails, the user is told the mail program failed, not the real cause.

What is wanted:
- Large pictures are scaled down to fit the page with their aspect kept.
- The page is turned to match the picture unless the user turned it in Print setup.
- Prints are lossless.
- Attachments are real JPEGs at the dialog's quality.
- Render failures are reported with their cause.

Right now a single renderToFile lambda in the window feeds both PrintController and MailController. It calls SaveComposition with saveDialog_->typeIndex() and saveDialog_->quality(), so whatever type the user last saved in becomes the type of the print file and the mail file. Print.bmp can end up holding a GIF's reduced palette, and MyPhoto.jpg can hold non-JPEG bytes. The fix I want is a renderer built per output. It is parameterised by a type index: a lossless type for print and JPEG for mail, with quality still taken from the dialog. Reading a type back out of the dialog, or resetting the dialog's type, would disturb the user's next "Save as". The dialog's typeIndex must stay untouched.

For printing, the picture goes at the top left unscaled, so an oversized one is clipped. I want it scaled to the paint rect with its aspect kept. PrintController also gets offerPictureOrientation, which turns the printer landscape or portrait to match the picture. It does this only when the picture does not fit unscaled, is not square, and the user has not chosen an orientation. That choice is tracked in PrintSetup: only a turn made in that dialog, meaning the layout orientation differs from the stored setup, sets orientationChosen_. Otherwise an untouched setup dialog would freeze portrait forever. A picture that fits must leave the page as it was.

For mail, the current code only shows a dedicated message when the error equals the disk-full text. Every other render failure falls through and is reported as MailFailureMessage, which blames the mail program. I want any render failure stopped before SendMailWithAttachments. A full disk keeps its own text. Anything else gets a "could not prepare" line followed by the cause. When the renderer says nothing, the cause is FileNotWrittenMessage with the native path. The renderer itself should map WriteFailed to that same message so the cause names the file.

Edge cases:
- In the user-chose case the test has to flip the orientation twice through PrintSetup so that a real change is registered, even when the wanted orientation equals the default.
- Square pictures never turn the page.
- The print dialog must see the offered orientation, because the user can still override it there.

Tests to pin down:
- The large-picture test becomes a table over wide and tall pictures, with and without a user choice. It checks the orientation offered to the dialog and the PDF's page shape. It also checks that all four quarter corners and the centre meeting point land on the page, with white beyond the picture's box.
- A fixture builds a real composition through the window's pages. Then a GIF save, a print and two mails follow. The print bitmap must equal a PNG reference pixel for pixel. The attachment must be JPEG, and the quality-10 file must be smaller than the quality-95 one. The 95 version must stay close to the reference on average, and the dialog's type must still be GIF.
- A "Save as" table checks that extension and content agree for the typed name and the type chosen, and that the dialog remembers the type actually written.
- The mail failure test covers a given reason, an empty reason and a full disk, and none of them may show MailFailureMessage.